Comparing a date or time value with a text is unreliable in a few places. NULLIF, a simple CASE, and IN or NOT IN over a subquery of texts should read the text in the date's own type, so that '20240902 09:00' matches a datetime2(0) holding 09:00. Datetimeoffsets should compare by the instant they denote, not their wall-clock text. Separately, CONVERT styles 21 and 121 of a datetime2 with fewer than seven digits should write only that type's own digits, and no fraction at all for datetime2(0). Scripts that filter or label bookings by date give wrong answers today.

A plain comparison such as x = y already converts both sides to the type of higher precedence, but NULLIF takes another path. In the translator's collatedOperand, once NULLIF has exactly two arguments, it bails out unless one of them is a text item. If one is, it writes a NULLIF that compares as text. So NULLIF(@s, '2024-09-02 09:00') on a datetime2(0) probably never matches, because the stored value renders as 09:00:00. A datetimeoffset at 09:00 +02:00 also differs, as text, from 07:00 +00:00. A simple CASE and an IN over a subquery probably go wrong for the same reason: they are equality tests that never pass through the date comparison rule.

For NULLIF, I want to reuse the existing typing. I resolve both argument types and ask dateComparisonType for the common date type. If there is one, I rewrite NULLIF as a CASE WHEN that converts both sides with asDate. When the common type is datetimeoffset (xtype 43), the comparison gets the KV_DTO collation so it compares instants. The ELSE branch emits x unchanged, so the result keeps the first argument's type and value. That matters for NULLIF(@d, '20240902'), which must come back as the date 2024-09-03 and not as a text. The earlier error for a NULL constant as the first argument stays in front of this, and the old text path stays for pairs without a date. The same conversion has to reach the simple CASE, IN and NOT IN over a subquery, GREATEST and LEAST, CHECK constraints, and inline-function parameters. I will go through each of those paths.

There are edge cases to cover. For NOT IN over a subquery, the filter v > '2024' drops the NULL row, so the result turns on a real match with '20240902' and should give 0. The IN case must convert every value in the subquery's column, not just the first. A subquery that yields a datetimeoffset text must match by instant. A CASE with no matching WHEN and no ELSE still yields NULL, but the tests only need matching branches.

The CONVERT issue is separate. Styles 121 and 21 for datetime2 already write the type's full digits for datetime2 and datetime2(4). For datetime2(0) the expected output has no dot at all. '10:05:00.4' rounds to 10:05:00. Style 21 behaves the same. datetime2(1) should write a single digit.

The tests need to pin down these behaviours. In kStorageCases, one case checks NULLIF and simple CASE on datetime2(0), date and datetimeoffset(0): the expected row is NULL, 2024-09-03, NULL, nine, third, seven utc. A second case checks IN and NOT IN over a table variable of varchar dates, plus a datetimeoffset IN a one-value subquery. The expected output is the "(3 rows)" line from the insert, then 1, 0, 1. In kTextCases, a case checks styles 121 and 21 of datetime2(0) and style 121 of datetime2(1).